When the filter runs again under a host that remembered the settings of an earlier run, the preset dialog ignores them. Its first fill always applies the default entry (Pink Stone) and selects entry 0. The user therefore loses the look they last chose, and the list does not show which preset it came from. The dialog should open on the remembered settings and select the preset that holds those same settings. A user preset wins over a factory preset, and nothing is selected if no preset matches. Later fills keep behaving as they do now.

Right now `fill` calls `apply(-1)` on the first fill for a list id. That always makes the default entry current, so settings a host hands back from an earlier run have nowhere to go. The store needs to hold a copy of that record before the dialog exists. I'll add an `openOn` setter that copies the record and forgets it when given null. The first fill then uses the copy instead of the default. I clear the copy once it is applied, so it is used exactly once: a later fill after a save, for instance, must leave the current settings alone, just as it does today.

To open on the record I call `load` with it directly rather than going through `apply`. I can't go through `apply` because the record may match no entry at all. After loading, I look for the entry to select. First I scan the user values up to `userCount_`, skipping any that `isPresetRecord` rejects as damaged. Then I scan the factory resources in list order, and a factory match gets index `userCount_ + k`. The comparison can't be on raw bytes, because the checksum and kind bytes differ between stored records. So I copy both records into `PackedParams` and use `SameSettings`, and a record whose length is not `kRecordLength` simply does not match. If nothing matches, `presetIndex_` becomes -1 and the list selects -1, which leaves nothing highlighted.

The rest of the work sits outside this file. `RunFilter` has to pass the remembered record through the run objects, and the test host has to simulate hosts that keep or refill the parameters handle. The tests should pin down three cases: a factory match, a user match that wins by coming first, and a record that matches nothing, giving -1. Each case should check that the current settings equal the opened record. They should also check that a second fill keeps the settings applied in between, and that `openOn(nullptr)` falls back to Pink Stone.